The comment on `fly_run` no longer describes the JSON object each run writes. It names an "arrival_time" from lift-off, leaves out several keys, and does not say which keys appear only for some results. Anyone reading a runs file, or code that reads one, needs an accurate list of the fields.

Today the comment says a run's object carries "reason", "correction", "propellant", "arrival_utc", an "arrival_time" in seconds from lift-off, and then position, miss, speed, angle, sun elevation and "closest". From what `fly_run` now builds, the list is probably stale in several ways. There is a "cause" beside "reason" when the run does not arrive, and an "uncorrected_closest" in km when no correction could be planned. There is a "stage4_off_prograde" angle in degrees. The flight time is "time_of_flight", counted from the lower stages' ignition rather than lift-off. Before I write any of this down, I still need to check each key and its condition against the body of `fly_run`.

I am keeping the description in the header comment rather than a separate document, because callers look there for the shape of a line. The conditional keys matter most to get right. The arrival fields belong only to arrivals, "closest" to a miss, and "uncorrected_closest" to "no correction", so a reader knows which keys may be absent. No code changes here. Any test or reader that still expects "arrival_time" probably needs a look, and a test could pin the keys present for each of the three results.